Several benchmark programs each define their own identical median helper, and several Google Benchmark reporters repeat the same code for collecting per-run CPU times. The copies should be shared so the benchmarks stay consistent and fixes only have to be made once.

This benchmark measures peak memory. For each device it runs the program repeatedly, collects `ru_maxrss` in megabytes, and prints the median. The local `median` sorts a copy of the values and returns `values[size/2]`. The download and startup benchmarks carry the exact same function, so I am moving it into one shared header under `bench/` and calling `bench::median` here. That is better than keeping the copies in sync by hand.

The upper-middle element for even counts stays as it is. The call sites should give identical output, and the shared version probably needs to keep that choice too. The empty case is already guarded by `if (peaks.empty()) continue`, and the header should not assume that guard. I will check whether `<algorithm>` is still needed here once the helper is gone. The reporters' duplicated `times_` bookkeeping goes into a shared base in the same pass. A small test should pin `median` on odd, even and unsorted inputs.